The platform thread tests each carry their own timing constants: a 2000 ms wake bound, a 50 ms short wait, a tick slack. The event tests keep a separate, differing set. Now that the platform's sleep and tick can run under a test time scale, these fixed real-time numbers no longer say what they mean. Several tests also repeat one scenario with small variations. The thread tests should take their timing from the shared test support and cover the same behaviour in fewer, clearer cases. Tick-count timing is no longer checked from the thread tests.

Today the thread test file defines kWakeBoundMs at 2000, kShortWaitMs at 50 and kTickSlackMs at 20 locally. The event test file has its own copies, and there kShortWaitMs is 100, not 50. These are real-time numbers. SleepMs now passes its argument through RealMs, and TickCountMs multiplies by TimeScale on both the Windows and the POSIX side. So a bound such as "wait at most 2000 ms" now means something different depending on the scale. I want one source for these values, which is the shared PlatformTestSupport header, so that DeadlineMs and kShortWaitMs can take the scale into account in one place. The event tests already move to that header, so the thread tests should follow.

The tick test, TickCountTest.AdvancesWithASleep, asserts that elapsed time is at least the sleep less kTickSlackMs and below the wake bound. Under a scaled clock that check mixes scaled ticks with real scheduling slack. It also does not belong in a file about threads. I drop it here. Whether tick behaviour gets covered elsewhere is something I still need to look at.

Three of the existing tests tell one story: JoinWaitsForTheBody, DestructorJoins and IsCurrentOnlyOnItsOwnThread. The body runs, IsCurrent is true only inside it, and the owner waits for it either by Join or by destruction. I fold them into one parameterised test over Ending::Join and Ending::Destructor. To make the destructor path testable in the same body, the thread lives in a unique_ptr and the Destructor case calls reset. The body captures a raw self pointer to call IsCurrent, which is fine because the owner always outlives the body in both endings. After either ending, finished and currentInside must both be true. The Joinable-false check only makes sense on the Join path.

The two stack tests differ only in the requested size and how much stack the body touches. I turn them into a table, kStacks, with a label for the test name. The large case is 4 MB requested with 2 MB used, because Windows gives 1 MB by default and the point is that the request is honoured. The tiny case requests 1 byte and touches one page, which checks that the request is rounded up to something usable. With the size now a runtime parameter, a fixed array no longer works, so the body uses __builtin_alloca. That probably holds only because every toolchain here is GCC-compatible, which is worth confirming for the Windows build. Each page is written and read back through a volatile pointer so the touches are not optimised away. The expected count is the number of pages rounded up, (used + kPage - 1) / kPage.

The restart test keeps its shape and gains "ButRestartsAfterJoin" in its name, since it already restarts after Join. Its blocking wait, like the wait in JoinFromTheThreadItselfLetsGo, uses DeadlineMs() instead of the local bound.

What the tests must pin down: the owner does not return from Join or the destructor before the body finishes, IsCurrent is false outside and true inside, Start refuses an empty body and a running thread, and both stack extremes run to completion with every page touched. The lifecycle test in the other suite already relies on TimeScale, so I should make sure kShortWaitMs in the support header still keeps the thread body running long enough to be observed.